The pick-list fields in the transaction dialog (type, description and payee) fill in a match as I type. Typing "gr" in the payee turns it into "groceries", and leaving the field keeps the completion. If I type "ca" in the type field or "gro" in the payee and Tab away, something I never chose is stored, and the payee's saved amount can be filled in as well. Matches should be offered, not inserted: what I type stays exactly as typed unless I pick a match. A payee only fills other fields when it was chosen whole. A repeated check to a known payee should still take a fixed, small number of keys.

Today the pick-list fields complete inline. The fast-entry test types G and R into the payee and expects "groceries" to appear straight away. Tab then leaves the field holding "Groceries", spelt as the register spells it, and the amount gets filled and selected. The test only asks for at most 10 keys. So the field's text is changed by the completer itself, not by the user, and whatever it guessed survives leaving the field. That is the real fault. Someone typing a short, new value that happens to be the prefix of a listed one gets the listed value stored. For the payee it is worse, because a completed payee then fills the amount and other fields the user never meant to touch.

What I want is completion that only offers. The typed characters stay in the field, and a list of matches pops up. Choosing one, here with Down then Return, puts the whole entry in. I could keep inline completion and just refuse to accept it on Tab, but the user would still see text they did not type, and deciding which part was "real" on leaving is fragile. A pop-up that is opt-in makes the rule simple: the field holds what was typed or what was chosen, nothing else. That probably means switching the completers to pop-up mode for every pick list, not just the payee, since type and description share the same fault.

The payee fill has to follow the same rule. It should fire only when the payee text is a whole entry of the list, as when "Groceries" comes back from the pop-up. A prefix like "gro" must fill nothing. I need to check how the fill decides it has a known payee today. If it relies on the completer's current completion instead of the field's actual text, it would still fill on a prefix. Case also needs a look. The chosen match comes back as "Groceries", and Tab must keep that spelling.

The test helper needs adjusting. It sends each key to the focused widget. Once a pop-up is open, the keys belong to the pop-up, as they would under a window system, so Down and Return would otherwise go to the line edit and do nothing useful. I route a key to QApplication::activePopupWidget when there is one, and to the focus widget otherwise. The 150 ms wait stays.

The repeated-check test now types the same two letters, then checks the field still reads "gr". Down and Return pick the match, and the field reads "Groceries" before Tab. After Tab the spelling and the selected amount hold as before. Alt+O closes the dialog and the saved record is checked as it is now. Two keys are added for the choice, so I pin the count exactly at 8 rather than an upper bound, and rename the test to say eight keys.

A second test sets lists for type and description too. It types "ca", "m" and "gro" into the three fields through their access keys, then Tabs out. It expects each field to hold exactly what was typed and the amount to stay empty, because a payee not chosen whole fills nothing.